Playing a file through a ZGraph today only wires audio and video. Subtitle streams have no chain of their own and end up discarded. Users need a way to route subtitles to the video sink so that they show up during playback. They also need WaitForState to report reliably whether the graph is fully built.

RenderFile today takes an audio chain and a video sink. Any stream without a place goes to a discarding sink, so subtitles are dropped. I will add an overload of RenderFile that also takes a subtitle chain and feeds it into the video sink's "subtitle_sink" pin. I am adding an overload instead of changing the existing signature so that current callers keep compiling and keep their behaviour. Files often carry several subtitle tracks. When the chain starts with a stream selector that has "sink_%u" pins, every subtitle stream should go into it. Otherwise only the first stream is linked and the rest probably fall through to the discarding sink. Empty chains should probably still be allowed, as they are for audio.

WaitForState's contract also needs to be tighter. After RenderFile, reaching the target state should mean the decoder has handed every stream it chose to its chain. An error posted on the bus should end the wait with false instead of leaving it until the timeout. The pad-linking and bus-watching code in the implementation still needs a look to make this hold. Tests should check three things. First, a file with several subtitle tracks links them all through a selector, but only the first without one. Second, WaitForState does not return true before linking completes. Third, a bus error makes it return false.